Every reverb type object in a slot bank keeps its delay rings resident once it is prepared, even if it never plays or has finished playing. An instance therefore holds memory for types it is not using. The hall reverb needs two things. It should stay free of resident ring memory until it actually runs. And once it is no longer played, another thread should be able to clear it and hand its ring memory back to the system.

At the moment the hall's prepare sizes each early ring with assign (..., 0.0f), and reset fills the rings with zeros whenever ringsHoldSignal is set. Both write to every page, so the memory becomes resident at prepare time and stays that way. I am moving the early rings to ZeroedBuffer<float>, which the plate and chamber now use as well. Prepare will call resize, which presumably gets fresh zeroed memory without touching it. Reset will call zero, and only while ringsHoldSignal says signal is present. An object that never runs then never touches its rings.

I also add releaseMemory. It releases each early ring, calls lines.releaseRings() for the delay lines, and fills the allpass buffers with zeros. Those are plain vectors, so they stay allocated. It then sets ringsHoldSignal false and calls reset, so phases, smoothedSize and the other state come back to their starting values. Clearing ringsHoldSignal first stops reset from zeroing rings that were just released. The chamber gets the same method. The pooling class lends objects, and its releaseGivenBack runs on a non-audio thread.

A test should check that a released hall is silent afterwards, and that it rebuilds its rings and plays correctly when it runs again.